The whole-run tests have grown heavy. Several of their cases repeat behaviour that other tests already check. The new-file case compares a header against the local clock read before and after the run. The failed-steps table carries a German variant and a line-splitting helper that only it uses. The goal is a leaner file that still pins the core behaviour: the answers and the clipboard, the dialog's default path and pattern, appending to an existing file chosen by a typed name, one plain-worded box per failure, and names outside Windows-1252 being used as given. The suite should get faster and easier to keep correct.

This file drives whole runs through a `ScriptedWindow`. `AnswersAndTheClipboard` loops over answer and kind pairs, including a "no guide block" kind with its own two-line clipboard, and it checks the service view's top row. `EventFileChosenInTheDialog` tries three typed names. For a new file it formats the header with `strftime` and `localtime` and accepts either the start or the end second. `RecordsOnly` feeds a hand-made file with LF ends and missing lines. The failed-steps table has a `german` flag, a case for the filter picked in the dialog, and one for an unreadable current folder. A `box` helper splits the single message into lines. There is also a test for a working-file name left as a hard link to the Event file. The Windows-1252 names test additionally writes to an emoji-named file and checks a created header.

I want to cut these back to what this file is uniquely responsible for. The new-file header is covered by the desktop tests, so the dialog test keeps only the case where a typed name's ".telvor" file already exists. That case shows the typed name resolves to that file and gets one appended record. The clock-based header check goes with the rest, and `<ctime>` is no longer needed. The test now uses the shared `GUIDE` text and expects `rec("05.12.2009 08:15 + Neu", "Genre: Info", "Text")` after `old`. It still checks `dialog_default_path`, `dialog_pattern` and that the folder holds one entry.

I could keep the `box` helper and simply drop the German branch. I prefer to state the box check in terms of the raw message, though. The text must start with `FAILED_STEPS`, a newline, and the case's `said`. In the rest after that head, the first newline marks the end of the failure's line. When `said` ends with ": ", the system's words may follow on that line. Otherwise the rest must be empty or start with the newline. Any further line is allowed only when the chosen name ends in "neu", because the steps that needed the new file may be listed after its failure.

Edge cases here: I take the rest with `std::min(head.size(), size)` so a short message cannot throw. I put `ASSERT_EQ` on the message count before indexing `messages[0]`. With the `german` field gone, the test no longer builds its own `ScriptedWindow` and calls `telvor` without it.

The loop and the names test need matching cleanup. In the answers loop, dropping "no guide block" lets `copied` become just `sample_bytes("guide-webif.txt")`, and `clipboard` shrinks to "empty" or "not read". The names test keeps one write to "ev\xE4.telvor". It still checks that the event view shows "ev?.telvor" and that "ev?.telvor" and the decoy folder stay untouched. The `root` variable is then unused. The neighbouring journal, command-line and fuzz-harness tests are being trimmed in the same spirit. I will check that nothing else in the project relies on the helpers that go.

After the cut, the tests should still pin several things: one question per run, the clipboard cleared or kept as each answer demands, and three entries left in the folder. The failure box must start with the heading line and the plain words for each remaining failure. The typed existing name must append instead of creating a file. Names Windows-1252 cannot hold must reach the real file and never its look-alike.